Tests that drive the editor often need to check or press a button on its edit bar, for example to confirm that the RTF button is hidden in the stored design. Today each test file reaches into the editor's internals and repeats its own includes to do this. The shared editor fixture should make edit-bar buttons easy to reach by name.

The shared fixture gives tests a window holding a line edit, the editor, and another line edit. It also gives a key() helper, a show() helper that sets the text and caret, and the EditorPrivate reference d. It has nothing for the edit bar. So a test that wants a button must write d.picEditBar->button(QStringLiteral(...)) itself and include QtEditBar and QPushButton on its own. The tag dialog test does exactly this. I want that test to switch to including the shared header, so the header now has to bring in QtEditBar and QPushButton. I will add a small helper that takes a plain C string and forwards it through QLatin1String. That keeps call sites short.

The helper returns whatever the edit bar returns. A misspelt name probably yields a null pointer, and that would crash the test instead of failing it cleanly. That is acceptable for now. I am also folding the two line-edit members into one declaration. This means after is now constructed before editor. They are plain widgets, but I still need to check that the constructor adds them to the layout in before, editor, after order and does not rely on the order members are declared in. Tests should pin down that the stored design hides the cmdRTF button.